The Options dialog has nowhere to say where the tables live. They are always kept in files on this computer. We want a field in Options for a PostgreSQL server address, such as postgresql://vesk@host:5432/vesk, with an empty field meaning local files. Next to it there should be a way to test the connection and see a plain message saying what worked or what failed. The test must not freeze the dialog. The address should be kept for the next start, and a password must never end up in the settings file.

TFrSec today holds data and network folders, the company name and the payroll transfer file, laid out row by row in a grid, with Tamam and Vazgeç at the bottom. Nothing in it touches a database server. The main window opens the dialog in showOptions and applies the report options and folder changes after it is accepted. So the dialog needs a place to enter the address, and the window needs to read it back and store it.

I'll add a line edit (object name EdtSunucu) with a placeholder that explains the empty case, a "Bağlantıyı Sına" button beside it and a word-wrapped result label, in grid rows below the payroll entry. The dialog should not know how to reach PostgreSQL. The window hands it a check function through setServerCheck, a closure over the table names that calls ServerConnectionCheck::run and returns its message. That keeps the dialog testable and the store code in one place. If no check is set or the address is empty, testConnection says at once that the tables are in files on this computer.

Otherwise the check runs on m_job, a BackgroundJob, so a dead host that takes a while to time out doesn't hang the UI. I disable the button and show "Bağlantı deneniyor..." while it runs. The lambda captures the address and the check by value and writes the outcome into m_checkText. The ended handler shows the error if there is one, otherwise m_checkText, and then enables the button again. The member object and the header declarations need adding too. setServerAddress also clears the old result so a stale message doesn't carry over between openings. serverAddress returns the trimmed text.

On the window side, showOptions loads the stored address from the main settings file and passes it in. applyServerAddress compares it with the old one and does nothing if they match. Otherwise it parses the address with ServerAddress::parse, which is probably what rejects an embedded password, then saves it and tells the user it takes effect after a restart. Switching stores under open windows would leave them on the old connection, so the switch waits for the next start. The test should cover these cases. An empty address gives the files message right away. A closed local port disables the button while the check runs and then ends with a failure message that is neither the "trying" text nor a success. An address with a password produces an error and stores nothing. A clean address is stored and answered with the restart notice.